The test form's load handler sets the window icon, the button pictures and the version label as well as the form's own test setup. That makes the form depend on icon resources and version information it does not need. Loading should do only the test-specific initialisation.

Right now frmTest::Form_Load increments ladungen and then builds a vk::Prozedur for "frmTest"/"Form_Load". Through it, the handler sets the window icon from FensterSymbolRessource and gives CommandEnde and CommandLöschen their pictures from the "ImageListButton" image list. It also writes VersionsText() into lblVersion. After that come the mouse pointer and the ComboBox4 setup. None of this decoration has anything to do with what the form tests, and it ties the test form to the resource and version machinery. I'm dropping those calls along with the includes they needed: prozedur.h, symbole.h and version.h. mauszeiger.h stays because the Sanduhr pointer is still set.

Keeping ++ladungen as the first statement matters, since something probably counts loads through it. I still need to check whether lblVersion is referenced anywhere else, or whether it or FensterSymbolRessource is now unused and can go. A test should confirm that loading still increments ladungen once and that ComboBox4 still holds "ja" and "nein".